ReportError and ReportErrorWithOutput each carry their own copy of the same logic: the errorReportsEnabled check, the formatting of the variadic arguments, and the error report. A fix to one could miss the other. I want them to share one path with unchanged behavior.

Right now ReportError and ReportErrorWithOutput have the same body line for line. Each returns early when errorReportsEnabled.load() is false, then opens a va_list, builds the text with Format, closes the list, and calls ReportMessage with Error. The only difference is the comment above ReportErrorWithOutput saying the output goes to the real stdout/stderr. This is copy-paste that will drift.

A variadic function cannot forward its `...` to another variadic function. So I'll add a helper in an anonymous namespace that takes a va_list, checks the enabled flag, formats, and reports. Both public functions then only do va_start, call the helper, and va_end. Moving the check into the helper means va_start and va_end now run even when reports are disabled. That is harmless. A test should confirm that both functions still report the formatted text, and that neither reports while errorReportsEnabled is false.